A config file's content and the digest kept for it can come from two separate reads, so the bytes that get checked may not be the bytes that get parsed. Callers should get both the usable content and the exact on-disk bytes from a single read, in plain and protected mode.

Today the secure config reader only hands back the file's content in its current form. The narrow-path overload defers to readTextFile. A caller that also wants the stored bytes, which is what an HMAC digest in ktinternal.json is computed over, has to read the file again. In protected mode those bytes are the protected file's text, not the plaintext. If the file changes between the two reads, the digest and the parsed data no longer describe the same thing. So I am adding a wide-path overload that fills data and stored from one read. In plain mode the two are the same. In protected mode it reads the file named by encryptedFileName and decrypts that text with CKTEncryptedFile's unprotectData.

An empty decryption result is treated as a failed read and logged as a warning. This probably also rejects a protected file whose plaintext really is empty, which I accept. The header needs the new declaration, with a comment saying what stored holds. Callers that check digests still need a look to decide where to use this overload. Tests should pin down four cases:
- In plain mode, data equals stored.
- In protected mode, stored is the protected text and data is its plaintext.
- A missing file returns false.
- A protected file that does not decrypt returns false.